When the THD assistant starts, the Measure button becomes available as soon as the DAC connects, before the output and input device lists are filled. On a slow machine the user can press Measure while no device is chosen yet. The start should be one piece of work: Measure should be offered only once the devices are listed, however long listing them takes.

Today ThdWindow::start() queues two separate calls on the engine, connectDac and then listDevices. onConnection ends the Connecting work as soon as the connection result arrives. That ending re-enables the controls, Measure among them, while the device boxes are still empty and the listing is still queued. Within the current split, the fix would mean onConnection has to predict the listing's outcome or keep a second flag. I would rather give ThdEngine a single start slot that runs connectDac and then listDevices, and have the window queue only that. onConnection then only records connected and updates the title and label. onDevicesListed ends the Connecting work, choosing "Ready" or "Not connected" from the stored connected flag. When the connection fails the listing still runs, so the work still ends. I need to check that listDevices always emits devicesListed, even when it returns early, or the window would stay busy.

For the test, connectsAndLists builds the window itself instead of calling start(). Before starting, it puts an event filter on measureButton that records outputBox's count at the first EnabledChange to enabled. After waiting for idle, the count must be 1, the DAC being the one playing device. That pins the ordering no matter how quickly the listing runs.